The queue header guards its state with a plain standard mutex and condition variable. Which members that mutex protects, and which private helpers must run with it held or without it, is only stated in names and comments, such as a "Locked" suffix or "never under lock_". Nothing checks these rules at compile time, so a new path that touches entries_ or watchers_ without the lock, or calls ReleaseKeyOf while holding it, builds cleanly. We want the compiler's thread-safety analysis to enforce the queue's locking rules, the same way the other lock-bearing classes across the project are being brought under it.

Today the queue holds a mutable std::mutex lock_ and a std::condition_variable changed_. The list of CTransaction entries, nextId_, the exclusive-entry flag and id, lastSaleTick_, changeCount_, the watcher map and the work-watch vector all sit beside them with no marking. count_ is a std::atomic and needs no lock. The helpers AppendLocked, CollectWorkLocked, FindLocked, RemoveLocked and ChangedLocked rely on their suffix to say the caller holds lock_. ReleaseKeyOf carries a comment saying it is never called under lock_, probably because it reaches into keys_ and could block or take another lock. None of this is checked, which is the gap.

The project is moving to a CMutex and CCondition pair from platform/Mutex.h, which also supplies the annotation macros. The same switch and the same GUARDED_BY and REQUIRES markings are going onto the event, the connection limiter, the monitor queue, the log writer's pending list and the worker pool, so this header should follow that pattern rather than try something of its own. I swap the two standard types for CMutex and CCondition and drop the <mutex> and <condition_variable> includes. I mark every plain field above as GUARDED_BY(lock_), put REQUIRES(lock_) on the five Locked helpers, and put EXCLUDES(lock_) on ReleaseKeyOf, so its comment becomes a checked rule. UpdateEntry has no Locked suffix, so I leave it unannotated. It probably takes the lock itself, but the .cpp should confirm that. The const CollectWorkLocked works because lock_ is mutable.

Some things need care. lastSaleTick_ has no default value and is probably set in the constructor. Analysis does not apply inside constructors, so that is fine. Anything that reads a guarded field without the lock, such as a debug accessor or a test hook, will now fail to build. Each one has to either take the lock or be shown to be unshared. The code that waits on changed_ must use whatever lock guard and wait form CCondition offers. Code that builds a WakeList under the lock and wakes signals after the lock is let go must keep the guard's scope visible to the analysis. The .cpp file will need those adjustments, and I will have to look at each use.

Most of the checking happens at build time. The build with thread-safety warnings turned on, as errors under clang, is the real test. It should stay clean, and a deliberate unlocked touch of entries_ should fail to compile. At run time, the existing queue tests should still pass unchanged: append, update, remove, the exclusive-entry handling and waiters woken on change. That shows the new mutex and condition types behave the same as the standard ones, especially for waits that time out and for spurious wakes.